The cookie helpers are only tested with well-formed input. Nothing checks how they behave on malformed jars, stray separators, truncated GBK lead bytes, embedded NULs, or bare "Set-Cookie:" header fragments. Similar hostile inputs have caused read-past-end and looping bugs in the neighbouring URL helpers, so the cookie code needs the same coverage. Every cookie helper should accept any of these inputs without crashing. Results should still keep their basic promises: merging is consistent, deduping only shrinks its input and is stable, and header parsing never returns more text than it was given.

The existing tests in this file check merge_cookies, dedupe_items, cookie_name, cookies_from_headers and raw_cookies_from_headers against curated, sensible cases. None of them feed in empty strings, lone semicolons, "=" with no name, NULs, CR/LF runs, or GBK lead bytes with no trail byte. Those are exactly the inputs that make byte-scanning code read past the end or spin in a loop. I want a cross-product test. Every hostile string is tried as both the jar and the new cookies, and each helper is then checked against invariants rather than exact outputs, since exact outputs for garbage are not worth pinning.

The invariants are these. merge_cookies must leave the jar equal to the value it returns. Merging the result again with an empty string must change nothing. dedupe_items(a, b) must be no longer than a, and deduping its own result against b again must be a no-op. cookies_from_headers and the returned text from raw_cookies_from_headers must be no longer than the input. cookie_name only needs to run without crashing.

There is one real edge case. A lone GBK lead byte at the end of an item pairs with the ";" that follows it once items are joined. After that a second merge can legitimately split things differently. So I skip the idempotence check whenever either input contains a byte for which text::is_lead_byte is true. That needs the text/gbk.h include, plus <algorithm> for std::any_of. I deliberately do not treat that behaviour as a bug to fix here. The test is also wrapped in its own anonymous namespace and written to mirror the URL helpers' hostile-input test, so the two read alike.